A map can contain any number of visible tile layers, each up to 256 by 256 cells, and the loader reads all of them. Too many layers can exhaust memory and stall room building. The map should instead be rejected, with an error naming the layer and suggesting a fix.

Today readTileLayer only checks each layer's width and height against largestSide. Every visible layer stores one tile number per cell. The number of layers has no bound, so a hostile or careless map can stack thousands of full layers. Reading them and compositing them into the room picture would take unbounded memory and time. Capping layers or cells per layer alone is not enough. What matters is the total, so I keep a running count of cells across visible tile layers in TiledMap. I cap it at 256 full layers of the largest map, whose tile numbers already take 64 MB.

The check has to run before the layer's data is parsed, so the cell product moves above the data lookup. The message names the layer and the limit. It also gives how many layers of this map's size fit, and suggests merging layers or hiding the unneeded ones. A test should accept exactly the limit and reject one layer past it.